A book's options are a plain struct that anyone can fill in and pass on. Nothing guarantees the options reaching generation were ever checked, and the caller has to remember things the check should own: the window trims the title itself, and the seed is set only after the check. I want two stages. What the user asked for goes in, raw. What comes out is an accepted configuration that only the option analysis can produce, with the title already trimmed. Code that holds one can then trust it without checking again. The option tests must follow this shape.

Today `TConfigLivro` is an aggregate with public `NumPuzzles`, `Lado`, `Titulo`, `Semente` and `Nivel`. `AnalisarOpcoes` takes one and returns a `TAnalise` holding a `PodeGerar` flag and a `Motivo`. Nothing stops a caller from ignoring the flag, or from building a config by hand and passing it to generation. The window's `LerConfig` trims the title with `Aparar` before analysis. `GerarLivroPdf` sets `Semente` after the analysis passes, so the struct is changed after it was judged.

I am splitting this into two types. `TPedidoLivro` is the raw request. It keeps public fields and defaults to `PUZZLES_OMISSAO` and `LADO_OMISSAO`. `TConfigLivro` becomes a class with read-only accessors and a private constructor, and `AnalisarOpcoes` is its only friend. `TAnalise` then carries an optional `Config`, and `PodeGerar()` turns into a method that reports whether that config is present. A flag and a config can no longer disagree. I considered keeping the struct and re-validating inside the generator and the PDF writer. That spreads the rules around and still lets unchecked data travel, so the type itself should carry the guarantee. Trimming moves into the analysis, and the accepted `Titulo()` is the trimmed one.

Callers change with it. `LerConfig` becomes `LerPedido` and stops trimming. `GerarLivroPdf` sets the seed on the request before analysis and uses `config.Lado()` and `config.NumPuzzles()`. `TDadosLivro` is built from the accepted config. The command-line side and the generator probably read the old fields too, and I still need to go through them.

In this test file, the `Config` helper becomes `Pedido`. It builds the request with designated initializers, so the other fields keep their defaults. The analysis table keeps every case and its expected reason. It still covers:
- the bad size;
- the count at 0, 101 and -5;
- a 40-character title padded with spaces, a tab and a CR-LF, which must still pass;
- 40 "ç", which passes because the limit counts UTF-16 units;
- astral characters, and 40 plus "b", which fail on the title;
- the count failing before the title does;
- an inner tab, which fails with `MotivoTitulo("a\tb")`.

The flag check becomes `ASSERT_EQ` on `PodeGerar()`, so a mismatch stops before anything touches the config. A new check pins the trimming contract. Whenever a config comes back, its `Titulo()` must equal `Aparar` of the requested title. This catches an analysis that forgets to trim, and one that trims more than `Aparar` does.

One text case changes as well. `TextoCancelado(1, 1)` describes a cancel after the only puzzle was made, which probably cannot really happen. I am replacing it with `TextoCancelado(0, 1)`, a cancel before the only puzzle. That case still expects "puzzles" in the plural, and a comment records that this word does not follow the counts. `TextoResumo` now takes a request, and its cases keep their texts: singular for 1, plural for 0, 30 and 150.

I still need to check other places that build a `TConfigLivro` directly, such as other tests or the generator's fixtures. They will no longer compile and must go through `AnalisarOpcoes`.